During a file send in the transfer dialog, the progress bar often stays stuck or blank while the data streams out. The area the file-open dialog covered can also remain unpainted until the send finishes. Users cannot tell whether the transfer is moving. The bar should show the current percentage throughout a send. The dialog should be fully drawn again as soon as the file is chosen, not only when the line goes quiet.

Right now viewSetPercent ignores its argument and only invalidates the IDC_XFER_BAR control. drawBar later reads transferState().lastPercent when a WM_DRAWITEM finally arrives. The trouble is that a streaming sender holds the thread and seldom lets paint messages through. An invalidation just queues a repaint that may not happen until the transfer is over. The same starvation hits sendRunNow: once the file chooser closes, the region it covered needs repainting, but the sender starts at once and those paints wait.

I'll keep the percent the bar should show in the dialog's own state, as a new run.percent field. viewSetPercent will store it, invalidate the bar and then call UpdateWindow on it so the paint is sent straight away rather than queued. drawBar then reads run.percent rather than transferState().lastPercent, so it draws exactly the value last handed to the view, and the existing clamp to 0..100 still applies. For the chooser's leftover region, I'll drain pending messages before "Sending" starts. I'll loop on pumpOne() from shell/pump.h while it returns a positive value, capped at 64 iterations so a steady stream of messages can't stall the send start. I'm not switching to a wider pump inside the send loop, because that would change how the sender interleaves with input.

Edge cases: viewSetPercent with no dialog must still record the value and then return. A test should check that the bar reflects each percent reported during a send, and that the draw code clamps out-of-range values.